Saving a preset currently leaves the preset folder open to every user on the machine; the test even expects full permissions on it. Presets end up as parameter values passed to a plug-in, so no other local user should be able to replace them. New folders and saved preset files should belong to the user alone, still subject to the umask.

Today WriteWholeFile writes through std::ofstream, so a new file gets the default mode of 0666 less the umask. Something on the save path also gives the preset folder every permission bit, since the saving test asserts fs::perms::all on Folder(). I still need to check exactly where that happens. I will write the file with a POSIX open using mode 0644 and O_CLOEXEC. The write loop retries on EINTR, keeps going after short writes, and fails if close fails. New folders are built one path component at a time with mkdir 0755. I prefer this to std::filesystem::create_directories followed by a permissions call, because the extra call would also change folders that already exist. I want those left as they are. If mkdir reports EEXIST because another process created the folder first, I treat that as fine. One limit: O_CREAT's mode only applies to new files, so a preset being overwritten keeps whatever mode it already has.

The code that currently creates the folder has to switch to CreatePresetFolders. In the test I set the umask to 022 around SavePreset and restore it afterwards, so the expected values are fixed. The test then pins the folder at 0755 and the saved a%2Fb.kvpp file at 0644, while the existing checks on names and file content stay as they are.